The text and image print sets each keep their own flat, duplicated copy of every printer option: trays, duplex, copies, jog, toner saver, enhance and stamp. Each side has to be edited separately, and so does the help text. I want one shared description that both sets use, so that a printer option is added or changed in one place.

Today the option settings carry parallel fields such as text_input_tray and image_input_tray, text_copies and image_copies. The device setup copies them into a DeviceRequests aggregate before writing PostScript. The plan is to move them into a PrinterSettings struct held as text_printer and image_printer, and to drive writeDeviceSetup from a table of printer options. That lets the spooler letters and the shared help come from the same table, not from a hand-kept string like "ACDFJNPQbdefkstxy" or a fixed kSharedHelp constant. In this CUPS entry point I only need to follow the move: the paper check reads opt.text_printer.input_tray, the copy count comes from opt.text_printer.copies, and help prints sharedHelp().c_str().

The enhanceFirst ordering must still be right, with render enhance emitted before toner saver when it is requested. A test should compare the device setup output and the --help text against the current behaviour for both filters.